The up/down spin controls in the setup dialog have arrow buttons with the generic names "up" and "down". When two controls sit in the same dialog, their arrows can't be told apart by name, which breaks automation and lookups by object name. Each arrow should carry a name tied to its own control, such as "UpDown1Up" and "UpDown1Down".

Right now UpDownControl takes only a parent. Callers set its object name afterwards, the way SetupDialog does for UpDown1 and UpDown2. Inside the constructor the arrow lambda names each QToolButton from a fixed Latin-1 string, "up" or "down". The control's own name isn't known yet at that point, so both instances end up with identically named children. I could rename the buttons later by listening for a name change. Passing the name into the constructor is simpler, though, and it makes the name required. The constructor sets its own object name and builds each arrow name as name plus "Up" or "Down". The lambda captures name by reference, which holds because the lambda only runs inside the constructor.

The header declaration and its comment have to change to match. SetupDialog's two constructions need to pass the name directly instead of calling setObjectName afterwards. Any other callers still need a look. A test should find UpDown1Up, UpDown1Down, UpDown2Up and UpDown2Down by object name and check that clicking each one moves its control's value by exactly one step.